The autoplay tool can only play one game per program run. We want it to play several games in a row in one program, going back to the main menu between them the way a player does. Bugs where state from an earlier game leaks into the next would then show up. Each game must still start from its own seed and play the same as it would alone.

A game that is saved and then continued must also line up with the straight game. Today the wheel draws from the clock, and a continued game's clock no longer matches the one it was saved on.

Today `Runner::Load` seeds the generator and fixes the clock at `kGameClock` first thing. If `started` is set, it also clears commands and deletes the old `g_gameWorld` itself. Just before the fade into the city it hides everything and shows the start screen again. Only a measured game sets its clock to the seed's second after the way in. A headless frame only advances the clock when `measure` is on. So in a plain run every seed spins the wheel from the same second. A continued game also starts its clock over at a fixed point, while the generator it resumes with comes from the save. The two no longer agree, and the game drifts from the straight one after the resume point.

I plan to write the clock next to the profiles whenever a save is written: the fixed second and the elapsed frame time, which the clock module will expose as `FixedAt` and `Elapsed`. When a game is continued, I fix the clock at that second and advance it by the elapsed time minus one `dt`. The save is made as a turn passes, and the continued game passes that turn again on its first frame, after the clock has moved one frame. Every game, measured or not, gets a start second of `kGameClock + seed % 86400`. I set it before the fade and again after, so the length of the way in does not matter. Headless frames always advance the clock, as drawn ones do. If the clock file is missing or can't be parsed, the continued game keeps the seed's second rather than failing.

To leave for the menu, a `LeaveToMenu` clicks through the game menu's `but_menu`, then `return_MM`, then `yes`. Before that it answers any open question, which is why `AnswerDialogs` has to report whether it pressed something. It waits out fades and animating layouts and gives up after `kEnterSeconds`. The world stays alive on the menu until the next game is entered, as in the real game. The runner that owned it may already be destroyed by then. So `RunnerWorld` gets a `Detach`, and each override falls back to the plain `GameWorld` behaviour when `runner` is null. The destructor detaches and returns early when `left` is set, instead of tearing the world down.

In `Load`, the next runner no longer deletes the old world up front. It only shows the start screen if it isn't already shown. The existing `ChooseLevel::DeleteGameWorld` right before the new world is built does the cleanup. I also drop the `HideAll`/`Show` pair before entering, since the start screen is already up.

Each game keeps its saves in its own directory. If that directory has no profiles yet, `LoadProfiles` probably leaves the earlier game's profiles in memory, so the current-profile check would pass wrongly. I therefore check whether the profile file exists and write a new profile when it doesn't.

Other files have to change with this. `GameWorld` needs to reset globals such as pending sales, triggers, missions, counter ids and camera state in its constructor. `Prompt::FindOrCreate` should hand back a hidden, reset prompt. The main program needs a `--games` list. The generator state also has to be saved and restored, and whether `WriteProfiles` stores it still needs a look. Tests should check three things. A game stopped at a day and continued should match the straight game's player lines. Each game in a `--games` run should match the same level and seed played alone. And leaving for the menu with a question still open should still reach the start screen.